When a game is picked, or the game list is refilled, the game's controls first show the first row's data and then the chosen game's. With long notes, such as a 200,000-character line, every extra display of a text costs a full layout, so picking a game is slow and flickers through the wrong game's notes. The controls should show only the chosen game, once per pick, and never the first row in between.

Today `selectGame` calls `DatGames.open()`, which lands on the first row and pushes it to the bound controls. `RowEntries::positionOn` then moves to the picked game and pushes again. `FillGameList` works the same way: `GameList::read` opens the source on its first row, and `ShowGameRecord` then moves it. So each pick lays out the notes editor twice, once with the wrong game's text. I can't skip the open. What I want is for pushes made during the open and the move to be deferred, then done once at the end. The data source now has a counted hold for this. While any hold is alive, a push is only remembered. When the last hold ends, one push is made if any push came in. Because the hold is counted, the hold inside `positionOnCurrentGame` nests safely inside the one in `FillGameList`.

In `FillGameList` I hold the controls around the read and `positionOnCurrentGame`. I call `showRecordDetails` after the hold ends, because it probably reads the controls. In `selectGame` I keep the hold in an optional. That lets me release it right after positioning and `edit()`, before the failure branch calls `showRecordDetails`, so that branch sees settled controls. The early return on a failed open just drops the hold, and its destructor flushes. The test should set two games, one with long notes. It should check that a pick shows the right notes with exactly one `textChanged`, and that a pick never shows the first game's notes in between.